Script commands carry integer arguments that can sit at the very ends of the 32-bit range. Several handlers add offsets to them: placing figures, slot stops and fades, voice starts, and balloon positions. Those additions can overflow, which is undefined behaviour. Every handler should cope with edge values and produce a bounded result.

Right now CGameCommand::Place computes the position as (kScreenWidth - size.cx) / 2 + x + kShift[rule - 1] and y - size.cy + kScreenHeight in plain int32_t. When x or y is INT32_MIN or INT32_MAX, that signed arithmetic overflows. The same pattern appears elsewhere: r.Ints[0] + SlotOffset in the slot templates, r.Ints[0] + 1 in the voice commands, and the balloon offsets. Command 02 already hand-rolls a clamp for frames + 2, and command 13 keeps its own copy of the shift table. I'd rather not repeat that check everywhere, so I'll add one static helper, Sum(int64_t, int64_t), that adds in 64 bits and clamps to the int32 range. Place uses it, and so do the other handlers. Command 13 drops its duplicate and goes through the placing rules.

I'll group kScreenHeight - size.cy as a single term in Place, which is probably small enough not to overflow. I'll still wrap each addition separately. In the nested Sum, the inner result saturates before the shift is added, which is fine. The test should run every registered handler with all arguments set to INT32_MIN, -1 and INT32_MAX. It should check that each handler returns a normal result and that the stage still advances frames.